The wall test checks whether a moving object hits its tube. Today it compares full-colour mask surfaces pixel by pixel, decoding colour and applying the raster-operation rule on every call. That is needlessly heavy for a check that runs constantly during play. The test should work on compact per-row solidity data, prepared once when a theme loads. It must give exactly the same answers as before, including the behaviour beyond the 281 x 265 inverted-mask area.

Right now MasksOverlap takes two Surfaces and walks every pixel of the overlap region. For each pixel it checks whether A is black, or whether the pixel lies beyond kInvertedMaskWidth or kInvertedMaskHeight. It then runs tubePixelTurnsWhite on B's colour against OverlapSurface::kBackground. That colour logic depends only on the mask pictures, so I can decide solidity once per theme. I'll add an object-mask bit form and a tube-mask bit form that folds in the background rule. The test then becomes a word-wide AND of row bits, 64 pixels at a time. Changing the signature to take these bit masks is the cleaner choice. Caching converted Surfaces would still leave per-pixel colour work in the loop.

Each row splits at kInvertedMaskWidth. Inside it, A and B must both be solid. Beyond it, any solid tube bit counts. Rows at or past kInvertedMaskHeight count any tube bit across the whole span. The scan limits tied to the overlap surface's size stay as they are. Chunks must clamp to the span end, and offsets can be negative.

applyTheme must build and store the bit masks in ThemePictures, and callers must pass those. The tests should reduce Surfaces through the same constructors. The randomized comparison needs sizes and offsets large enough to cross 64-bit word boundaries.